In the RowGenerator class declaration, the public and private access labels are indented by two spaces, which does not match the formatting the rest of the codebase follows. The labels should sit flush with the class keyword so the header is consistent and formatter runs leave it unchanged.

RowGenerator currently writes its "public:" and "private:" labels with a two-space indent, while the members under them use four spaces. Some formatter configurations produce this, but the project's style apparently puts access specifiers at column zero of the class body. The mismatch probably makes automated formatting checks flag the file, or at least makes it look different from its neighbours. The fix is only whitespace: move both labels flush left and leave the member indentation, declarations and comments as they are. Re-indenting every member to match the old label offset would be a much larger churn for no gain.

There is no behaviour change, so no test is needed beyond the build still compiling. It is worth checking whether other headers use the same indented-label style, and whether the formatter configuration's access-modifier offset agrees with this choice, so the next automatic format run does not undo it.